When a program calls nargin('f') or nargout('f'), the translator generates an M-file that is named nargin or nargout and shadows the built-ins. It also resolves even a literal function name at run time. A name it does not know fails with a message about adding a dummy call. The literal case should give its count at translation time. A name held in a variable should still work through a generated lookup, without shadowing the built-in and with an error in the built-in's wording.

Today project_t::run writes nargin.m and nargout.m. Their switch cases come only from SYM_CALLED symbols, and the otherwise branch says "'.m was not compiled. Add a dummy call to it.'" Defining a function named nargin shadows MATLAB's own nargin. Every call, including nargin('useg') with a literal string, goes through that dispatcher at run time. A name the program only stores as text, like f = 'useg', is not a case at all. I'll rename the dispatchers nargin_of and nargout_of, and register them as known functions with one input and one output. frame_variable and run's skip list need to treat them like feval. Their cases are built from SYM_CALLED | SYM_FEVAL so that names written as text are covered. Because a function can be both called and named as text, program_cases keeps one case per name and excludes the dispatchers themselves. The otherwise branch becomes error('nargin: invalid function name: %s', fun). For a literal argument, parser_t::known_count folds in the declared count, negative when varargin is last. It declines when the name is a variable or no M-file of the program defines it.

The CLI test should pin both paths. main.m keeps n = nargin('useg') and adds f = 'useg'; m = nargin(f). I expect main.cxx to contain "n=(1.0);" and nargin_of.m to match exactly, with the single useg case and the new error line. The statements test that checks frameless dispatchers has to use nargin_of too.